The process-list test that checks a busy process's processor time and activity grow is flaky on loaded machines. It waits a fixed 2.5 seconds of real time and then expects the CPU column to have gone up. That column counts whole seconds, rounded up, so a starved thread may not cross into its next second in time. The test should tolerate slow machines without losing its checks.

Right now the test refreshes once, reads the busy and cooperative rows, waits until 2.5 s of steady-clock time have passed, refreshes again and reads both rows. Then it expects `after.cpu` to exceed `before.cpu` and be at least 1. The cpu column is whole seconds rounded up. When the machine is busy, 2.5 s of wall time may give a thread less than one more second of processor time, so the column does not move and the test fails even though nothing is broken. A plain longer sleep would only move the threshold. So I keep the 2.5 s minimum and then poll inside `WaitUntil`. After the first deadline I refresh every 500 ms, re-read both rows, and stop once both busy and cooperative cpu have risen. I wrap this in `ASSERT_TRUE` with a 60 limit, probably seconds, so a real regression still fails clearly instead of hanging.

`after` and `cooperativeAfter` have to be declared before the lambda so the existing expectations can use the last reading. Those expectations stay as they are, including activity > 0, and still pin down the behaviour. The throttle stops Refresh from being hammered on every poll.